At start-up the game currently opens the main window straight away and lets the player play at once. The start screen and the two help windows, one on the play elements and one on buying, never appear. The about box is only an empty dialog with a title. The wanted start-up shows the start screen in front of the main window. However the player leaves it, the elements help follows, then the buying help. Only after that last window is the main window enabled. The main window should come up centred on the screen, and the about box should show its real content.

Today the GameWindows constructor creates MainWindow, registers it with the platform, runs theGame.Form1.FormCreate() so the level file is checked before anything shows, shows it, and then calls theGame.Form1.setEnabled(true) at once. The comment there marks this as temporary until the start-up windows exist. After that it builds the RoundEndDialog and a bare QDialog standing in for the about box, titled "Info über Quirlon 95" with nothing in it. Slots Form3, Form5 and Form6 are never filled, so the player skips the whole introduction.

I want the main window's creation in its own createMainWindow(). After FormCreate it takes its enabled state from theGame.Form1.Enabled instead of forcing it on. That state is disabled at this point, and should stay so until the start windows are through. It is also sized with adjustSize and moved so its frame is centred on the available geometry of its screen. Then the StartScreen is created and shown immediately, so it lies in front of the main window. Form2 keeps its place in the order and its connection to MainWindow::refresh. Form4 becomes a real AboutBox, and Form5 and Form6 get HelpElementsWindow and HelpBuyingWindow, each registered with the platform.

The chaining goes in leadThroughTheStartWindows(). It connects the left signal of the start screen and of the elements help to showing the next one through platform.showWindow. The last window's left enables theGame.Form1 and refreshes form1 so the widget follows the game's state. I rely on left firing however the window is closed: HelpElementsWindow used to connect QDialog::finished to left itself. That now presumably lives in the shared InfoWindow base, and I should check that StartScreen and HelpBuyingWindow behave the same. Otherwise closing a window by its close box would leave the game locked. Hooking into focusWindowChanged stays last, as before.

The header needs forward declarations for the new types, accessors Form3 to Form6, and the new members. Tests that expect a playable main window right after open() will break. The fixture needs an enter() that presses OK on Form3, Form5 and Form6 in turn. A test should pin down several things. The main window starts disabled, and the start screen is visible after construction. Leaving each window shows the next. The main window is enabled only after Form6 is left, whether by OK or by the close box.